kestrix-list's command line behaves badly in several ways. Any usage mistake dumps the whole help text onto standard error. A folder that cannot be read is passed over without a word, and the run still exits 0. If standard output was closed at start, the list may end up written somewhere it should not. A Ctrl+C or termination request that comes very early kills the program outright instead of giving status 130. When the list is piped to something that prints it on the same terminal, the progress line gets mixed into the list lines.

The fix should do the following:
- Print a short hint on a usage error.
- Name each folder that cannot be read, with the reason.
- Exit with a status of its own when some sizes are blank.
- Refuse to write to a closed standard output.
- Add --one-file-system, --exclude, --format and --null.

Today `usageError` prints the message and then the whole `options.helpText` to standard error. The "no such folder" case also goes through `usageError`, so a mistyped path buries its one line of error under the full help. `installInterruptHandler` only runs after parsing and after the folder check. `TerminalHost` gets a single bool that says whether the list goes to the terminal, and the list is written through a plain `ListFile`. The program exits with 130 when `host.interrupted()` is set and 0 in every other case, however much of the tree could not be read.

The early pieces come first. A termination request that arrives before the handler is installed takes the default action, so the program dies with no list and the wrong status. The handler therefore has to be installed at the very top of `main`. A closed descriptor 0, 1 or 2 at start is a quieter trap. The first file Qt or the program opens would take the lowest free number, and fd 1 could then point at some unrelated file. I'll reopen the closed standard descriptors before Qt does anything and keep a bitmask of which ones were closed. If stdout (bit 1) was closed and the list is meant for standard output, I report "standard output is closed" and return kOutputFailed rather than write the list into whatever took that slot. A missing folder still returns kUsage, but it prints only its own message. A usage error prints a "Try 'kestrix-list --help'" hint, as GNU tools do. The help text now comes from `cliHelpText()`, since the options parser no longer carries it.

The progress line is harder. One way out is to turn the status off whenever stdout is not a terminal, but then `kestrix-list dir | cat` shows nothing during a long scan. Instead I sort the target into three cases: a file, the terminal, or a pipe, using `stdoutIsPipe()`. Anything that is neither a terminal nor a pipe counts as a file. Only in the pipe case do I wipe the line and keep it off, and only at the moment list bytes first go out. A small `ListFile` subclass that calls `host.beforeListOutput()` in `writeData` catches every write without the listing code having to know about any of this. The host then needs the target kind in place of the bool, and a reference to the file system so it can decode paths in messages.

For unreadable folders I pass the scan options to the file system: one-file-system, the exclude patterns, and a callback that forwards the path and errno to `host.reportUnreadable`. That callback is called from the scanning threads. The host therefore serialises both its stderr writes and its set of unreadable folders behind a mutex, and names only the first hundred. `reportUnnamed` goes after `host.clear()`, once the list is written, so the "N more" count never lands mid-line. `request.format` is derived from `--format` and `--null` as Report, Tsv or TsvNullEnded.

The final status needs an order. Failures in creating or writing the list are handled by the switch first, and probably return. After that, an interrupt wins. I also check `interruptRequested()` directly, because a request can arrive after the scan while the old list is still being emptied, when the host may no longer be looking. Only after that do blank sizes give kBlankSizes (3). A whole list with no unreadable folders gives 0.

Tests should pin down the following:
- A bad option prints the hint and not the help, and exits 2.
- A missing folder exits 2 with only its message.
- Running with stdout closed exits 1 with the closed-output message.
- A tree holding a folder without read permission names it once, still writes the list, and exits 3.
- An interrupt exits 130 even when some folders were also unreadable.
- With stderr on a terminal and stdout piped, no progress fragment appears after the first list line.